When the details statement runs against an old or damaged FOODS.db that lacks one of the nutrient columns it names, the query fails. The food then shows no report at all, even though every other column is present. The wanted outcome is that such a database still yields the food's report, with each missing nutrient shown as unknown and every other field in its usual place. Separately, the Daily Value figures need each catalogue nutrient's USDA nutrient number available alongside its name and unit.

Today detailsStatement takes only the food number. It drops detailColumns verbatim into the select list after checking that the number is digits only. That list names the 25 nutrient columns in catalogue order, then the description, number, servings and group (32 columns, with two CR LF breaks). If FOODS_WR lacks any one of them, SQLite rejects the whole statement. Callers read fields by position (DetailDesc, DetailId, DetailGroup, and the indices 0 to 24), so I cannot simply drop a column from the list without shifting every later field.

I'll give detailsStatement a second parameter, a list of missing column names, defaulting to empty so existing callers are unchanged. Each missing name is replaced in place by NULL, so positions hold and the value parses as unknown. I split detailColumns on commas, compare each trimmed piece by exact name, and replace only the name within the piece. That keeps the "\r\n" that some pieces carry, so the line breaks stay where they are. Substring matching over the whole string would be wrong, because one name could be a prefix of another. When the list is empty I return detailColumns untouched. Working out which columns are missing is the caller's job; loadFoodReport now passes the list through, and how it is built still needs a look.

I'll also add nutrientNumbers, the USDA number per catalogue entry. The Daily Value table is keyed by these numbers. Tests should check that an empty list gives the old statement exactly, and that one missing column becomes NULL at the same position with the comma count unchanged. They should also cover a column next to a line break, and a name that is only a prefix of another, which must not be replaced.